The test host's application object cannot answer several calls that libraries make. It offers no progress bar, it cannot show a help topic, it cannot create the parameter object a process uses to build its property panel, it does not expose the application's event source, and it cannot refresh a document. A library that builds commands with panels, subscribes to application events or reports progress therefore cannot run under the host. The application should answer all of these calls and log each one, as it already does for its other calls, so that such libraries can be exercised in scenarios.

The application facet in the host logs every call. It uses HandOutRefused to honour a scripted refusal, and it hands out model objects through HandOut, the way GetLibraryRecord does. The interface now declares five more methods: GetProgressBar, ShowHelp, NewProcessParam, GetApplicationEvents and RefreshDocument. Until the facet implements them the class stays abstract. I need the IProgressBar, IEvents and IPropertyPanel headers, plus the host's Events.h for the process-parameter factory.

For the progress bar, the host should own a single one. If I created a new object on every call, the host would fill up with duplicates and scenario printouts would drift. So I look up existing ProgressBar objects with ObjectsOfKind, reuse the first one, and create and MarkApplied a bar only when none exists. NewProcessParam is different, because each process gets its own parameters. It makes a fresh object through txhost::NewProcessParam on the model host every call. GetApplicationEvents returns this application object itself, as IApplicationEvents. That probably relies on the ApplicationEvents facet being registered for the application kind, which I still need to confirm in the kind table that AddCommandKinds fills. RefreshDocument has no state of its own to model, so it logs the document and mode and hands back the application as the host's result. It does not consult HandOutRefused. ShowHelp only logs its context.

The three methods that produce objects respect a refusal and return an empty pointer in that case. A test should pin down four things. Two GetProgressBar calls yield the same object. Two NewProcessParam calls yield distinct objects. A refused GetProgressBar returns empty and creates nothing. Every call shows up in the log with its arguments. The scenario's new queue and expect subscriptions commands can then check that an events subscription made through GetApplicationEvents is counted.